A song file whose melody block declares more data than the melody track can hold loads without its chords. The excess pushes the later blocks past the point where reading stops, so they are treated as missing. Such files should load with the chords intact.

Both LoadDemoSong and LoadFile call host::ReadFilePrefix with kMaxArrangementFileBytes as the read limit. That constant is sized to the largest file the writer produces: a full melody, the memo, the fixed blocks and a full Chordmemory. A file that declares an oversized melody block still has its chord data after that block. Because only the prefix is read, the chord data lies beyond what was read, and the parser probably treats it as a short file. I will keep kMaxArrangementFileBytes as the writer's maximum. I am also correcting its memo term to kMemoBufferSize. Reading is given its own, much larger limit, kArrangementReadLimit, set to 16 MiB. A file that goes past even that still counts as truncated beyond it. Growing the existing constant would blur what it means, and reading without any bound would let a huge file be pulled fully into memory.

The test should write a melody block that declares 48000 bytes, then the following blocks and a real song tail, and assert that the file is larger than kMaxArrangementFileBytes. It should then check that loading returns Loaded, that the melody is clipped to kMelodyCapacity, and that the chords come back with length 88. Other readers of kMaxArrangementFileBytes still need a check.